The fielding code that sends the keeper and bowler to the stumps and throws the ball in is full of bare motion numbers: 628, 626, 641, 642, 216, 228, 248, 639, 638, 127, 121. It also has a bare 5000 tick cap. Nobody can tell from these numbers which animation is meant, and the same motion is spelled differently from file to file. The aim is to have every motion and the tick horizon referred to by a readable, shared name. The behaviour must stay exactly the same: same motions, same ordering, same cap.

Right now ThrowBallToStumps asks FramesUntilMotionFrame how long the keeper and the bowler have until motion 628. SendKeeperToStumps and SendBowlerToStumps then build motion queues from raw ids. For the keeper these are 626 then 228, or 216, 641, 642 and 628. The spinner keeper uses 639 or 248. The bowler uses 127 then 216, 641, 642 and 628, or 121 then 638 and 628. ThrowBallIn clamps the throw duration with a literal 5000.0f before adding from_tick. None of this is wrong, but motion 628 turns up in several places here and also in the stumps-break and waiting checks elsewhere. A typo in any one of them would quietly break the run-out sequence.

The named motion constants already exist and the neighbouring fielding files are moving to them at the same time. The other files give me the mapping. 628 is KM_RECEIVE_BALL_AND_HIT_STUMPS_APPEAL, 642 is KM_GET_IN_POSITION_AT_STUMPS_PT2, 638 is KM_STAND_INTO_READY and 216 is FM_RUN_LOOP1. The manual fielding code uses FIELDING_HORIZON_TICKS where it had 5000. So I'll replace each literal in this file with its symbolic name, following the same scheme. The remaining names are these:
- 626 is KM_RUN_TO_STUMPS_FROM_READY.
- 641 is KM_GET_IN_POSITION_AT_STUMPS_PT1.
- 228 is FM_DECELERATE_TO_STOP.
- 248 is FM_SIDE_STEP.
- 639 is KM_READY_INTO_STAND.
- 127 is BOWLER_MOTION_TURN_FOR_STUMPS1.
- 121 is BOWLER_MOTION_TURN_180.

I still need to check each value against the enum definitions rather than trust my reading of the call sites. The naming carries no semantics of its own.

I could have added a single local constant for 628 in this file only. That would leave the other ids bare and the files out of step with each other. Shared enum names are better because reaches_break_frame and waiting_check test for the same motion that this file queues. One spelling across files keeps them in step.

Two small type details come up. In the keeper's path_blend_start, the ternary mixes an FM_ enumerator with a KM_ one. If those are distinct enum types, the ternary would need the operands to convert to a common type, which is either an error or at least a warning. So I'll cast FM_SIDE_STEP to int there and let the KM_ operand convert. In the bowler's path_blend_start, both branches are BOWLER_MOTION_ names, which are probably the same enum, so that one should be fine as it is. The throw cap compares a float with the integer horizon constant, so FIELDING_HORIZON_TICKS gets a static_cast<float> inside std::min, whose two arguments must have the same type. The result still truncates to int before from_tick is added, just as before. Several calls grow too long once the names go in, so I'll rewrap them.

The edge cases are all about keeping behaviour unchanged. The kind != 4 run-loop guard stays. The d > 120 and d > 80 double run loop for the bowler stays. The mirror flags stay. The keeper_turn sign test stays. The blend arguments 10 and 0 stay. The order of the queued motions must be preserved exactly, because the spinner bowler queues KM_STAND_INTO_READY turned by 180 before the stumps motion.

For testing, the new names should compile to exactly the same numbers. Static asserts pinning each constant to its old value would catch a mismapping. A scripted run-out should produce the same motion queue for keeper and bowler, spinner and seamer, and the same keeper_arrival_tick and stumps_tick. A very long throw should still be capped at the horizon.